The share plug-in's transfer history only ever grows. Every transfer adds a row, nothing removes old ones, so the store file keeps getting bigger and history totals keep getting slower. I want the oldest history kept down to a configurable bound. The trimming must not run in the path of any caller: a transfer that records its history should not wait for old rows to be deleted. The trimming should also happen in small steps, so the store's queued writes are never held back for long. A file that is opened already above the bound should be brought back under it as well.

Today the writer thread in `SqliteDB::Group::run` waits until rows are queued or the group is stopping. If the queue is empty when it wakes, it returns. Otherwise it swaps the batches out, writes them in one transaction, runs their `done` callbacks and checkpoints. It then clears `writing` and signals `drained`. `executeRelaxed` outside a lane's turn writes straight on `m_db` under `RelaxedSync`. Neither path gives a store any way to run its own maintenance.

The history bound needs somewhere to run. Putting it in `addHistory` would slow down every transfer. A separate thread would need its own handle and would compete with the writer for the write lock. The writer already owns a handle, already serialises this store's background writes, and already wakes at the moments that matter. I plan to give the group one optional callback that the writer runs. The callback answers true while it still has work left, so a store does one small step per call.

The writer should be asked to run it in three cases. After each of its own commits, because those are what grow the history. After each relaxed write made outside a turn. And after a successful `openDB`, because a file may arrive already over the bound. All three are WAL-only, since only WAL mode has the writer.

In the loop, queued rows always come first. A step runs only when the queue is empty, so rows queued during a step wait for that one step alone. The step runs with the mutex released, using a copy of the function, and is followed by a checkpoint. Keeping `writing` true during the step should let a caller that waits on the store also wait for the step; that still needs a check against `waitDrained`. After writing batches I set `more` from whether an upkeep exists. After a step I set it from the step's answer. `upkeepDue` stays set while either is true. When stopping and the queue is empty, the writer returns and does not start a new step. `requestUpkeep` is called under the mutex. It does nothing if no upkeep is set, if the group is stopping, or if the handle does not open. Otherwise it starts the writer thread if none is running. `close` resets `upkeepDue`, so upkeep waits for the next opening. In `executeRelaxed` I scope `RelaxedSync` so the relaxed write finishes before the request takes the group mutex.

Alongside this, the header declares `setWriterUpkeep` and its contract: set it before opening, clear it before whatever it uses is destroyed. The share store registers its history trim in its constructor. Its destructor closes the store first, so the writer stops, and only then clears the upkeep. Its `initDB` reads the bound and resets the tally for each opening. The trim counts first without the write lock, then counts again and deletes only under `BEGIN IMMEDIATE`, a bounded batch per step. Every other `SqliteDB` subclass is left without an upkeep and should behave exactly as before. That is probably true, but it still needs a look at the other subclasses.

Tests should check that an upkeep runs after an opening, after a writer commit, and after a relaxed write outside a turn. A step that answers true should be followed by further steps until one answers false. Rows queued while a step is due should be written before that step runs. After `close`, no step should run until the store is reopened. Nothing should run in non-WAL mode, and setting no upkeep should start no writer. For the store itself, a history above the bound should shrink to exactly the bound in several steps, removing the oldest ids first, while new history rows keep being written in between.